The text of a data file from before cleaning is kept as a ".orig" file beside it, made with a POSIX hard link and dragged along by hand when the file is set aside. It should belong to the file's content, not its place, and be forgotten once the file is settled.

Today OriginalOf simply appends ".orig" to the path. CleanGPSFile hard-links the file to that name with ::link before the cleaner rewrites it. SetAside then has to rename the ".orig" next to the new name in the unprocessed folder, with its own error branch when that fails. So the original is tied to a location. Every move must remember it, and the extra file sits in the data folders, where it is probably visible to other scans. I want originals kept apart and keyed by the path plus the file's hash. Then a set-aside file leaves its original where it is, and the kill path and DeleteIfAlreadyStored can forget it by key.

Because of that, OriginalOf leaves this header. I also move FolderPath and FileNameOf out to shared platform file headers. NormaliseFolder, IsExistingFile and IsMissingFile leave the ini code for the same place. The ini module's private FileNameOf becomes SettingsFileNameOf so the two names don't collide. Callers that included IniFile.h only for path helpers probably need their includes checked.

Tests should pin down several things. A set-aside file has no ".orig" beside it, and its original can still be found afterwards. Killed and already-stored files drop their originals. FolderPath turns "\" into "/" and adds a trailing "/" only when a non-empty text does not already end with one. FileNameOf returns the whole text when it holds no separator.